If an unpack into the program folder is killed partway through, its staged files stay behind, hidden beside their targets anywhere in the folder. Nothing ever clears them up. On startup the program should sweep away these leftovers, as it already does for stale atomic-write temporaries, so the folder does not fill up with junk.

Startup in TfrmPublic::Startup first takes the folder and then calls TAtomicFile::RemoveStaleTemporaries on the replaced-files list. After that it loads the draw history. The pack unpacking code stages each entry beside its target under a name nobody else uses. Those staged files can sit in any subfolder, not just in a known list. So when an unpack dies before its renames finish, the leftovers are scattered across the tree, and the atomic-file cleanup never sees them.

I'll have Startup call the cleanup routine from the pack storage code, passing m_paths.AppPath, right after the atomic-file sweep. That point is after the folder is locked, so no live unpack can be staging at the same time. It is also before anything reads files that a half-done unpack may have touched. The cleanup has to walk the whole tree and match only its own staging names, leaving real files alone. That needs checking in the pack code itself. A test should plant a staged file deep in a subfolder and confirm that a startup sweep removes it while leaving its neighbours alone.